The renderer does not build for WebAssembly. The AVX2 code paths assume an x86 compiler, but emscripten's widest level is SSE2. The project should build and run correctly there, falling back to the SSE2 loops, while x86 builds keep their AVX2 paths unchanged.

Right now TL_TARGET_AVX2 always expands to the avx2 target attribute. Every kernel table names its AVX2 loop directly, for example in kGreyLoops, kRadialLoops, kEmbossLoops, the blur rows, makeRow and kSourceLoops. simdLevelSupported(Avx2) calls __builtin_cpu_supports. None of that exists on a WebAssembly target, and the *Avx2.cpp files should not be compiled there at all. I'll switch on __x86_64__ or __i386__ in this header and expose TL_HAVE_AVX2. Off x86, TL_TARGET_AVX2 becomes empty and TL_AVX2_LOOP yields nullptr. The tables then keep their kSimdLevelCount shape and need no per-table #if. I prefer this to trimming the level enum, because the enum is shared by name lookup and tests.

Other things have to change with it. simdLevelSupported must return false for Avx2 when the macro is off. selectNoiseColumns returns the SSE2 loop instead. selectPolySpan checks findAvx2 for null before calling it. loopForLevel probably already skips a null entry and uses the next lower level, but I still need to check that. The build also has to drop the *Avx2.cpp files for the wasm target. A test should confirm that on a non-x86 build, asking for Avx2 reports it unsupported and still gives the same output as SSE2.